When a book page has a table, each row comes out as its own section, and the cells carry no width information. The columns of successive rows therefore don't line up. Each table cell should keep its share of the page width so the rows align.

Today `epubXhtmlWriter::writeColumn` creates a `td` for each column and fills it from the column's lines. It carries nothing about how wide the column was. Each row of a table is written as a separate section, and so as its own `table`. With no widths, the browser sizes every row's cells independently, and the columns drift. The column's `flag1` probably holds its width as a percentage. I'll emit it as an inline `width:N%` style on the cell. I'll only do that when the value is greater than 0 and at most 100. A zero means "no width known", and anything above 100 is not a sensible percentage, so in both cases the cell stays unstyled.

The test builds a section with two columns. Only the first column gets `flag1` = 30. I expect four `td` elements, because columns alternate with spacer cells. The first cell should carry exactly `width:30%`. The third cell, whose column has no width, should have no style attribute at all.